The assistant page's measuring code keeps its own private helper for building GDI fonts, which duplicates the shared font creator almost line for line. The only reason for the copy is that the shared one cannot take a font weight, and the bold heading font needs one. There should be one place that makes these fonts, so that face, charset and quality settings cannot drift apart.

In this file, CreateFontOf wraps CreateFontW with a face, a height and an optional weight that defaults to FW_NORMAL. TPageFonts uses it for its four fonts: Arial -15, Tahoma -11, Arial -15 bold and Tahoma -11. The shared CreateZEFont in the image window code makes the same CreateFontW call with the same precision, quality and pitch flags, but it hard-codes FW_NORMAL. That fixed weight is why this file kept its own copy, since the Heading font needs FW_BOLD.

I'm giving CreateZEFont a trailing weight parameter whose default in the header is FW_NORMAL. Existing two-argument callers keep compiling and still get normal weight. Then I delete CreateFontOf, include ZEImageWin.h, and point TPageFonts at CreateZEFont. I'm not adding a separate bold-font function because a default argument covers the case with one signature. The parameters and CreateFontW flags match, so the four fonts, and any measurements taken with them, should come out exactly as before. A test should confirm that the measured text extents for each TZEAssistantFont are unchanged and that the Heading font still reports FW_BOLD.